The declaration report (DJT) adds money amounts together as doubles, and with large payrolls the totals pick up floating-point noise. For example, a hundred thousand lines of 89.17 plus one of 0.15 gives a heading total printed with a long tail of spurious decimals instead of 8917000,15. Totals in the report, per code, per concept, per heading and the general total, must come out exact to the cent, in the regional decimal separator, however many lines are accumulated. This matters because the report is a tax declaration and its figures have to match the payroll.

Today RegDecJurTotal keeps NomSujAp, DesPrev, ContPatPrev, DesAsis and ContPatAsis as doubles, and RegDecJurDetalle keeps IMPORTE as a double. LineasReporte sums each heading into a double array of five, computes the general total as sumas[0]+sumas[1]+sumas[2]-sumas[3]-sumas[4], and formats with TextoNumero. Each addition of something like 89.17 carries a binary representation error, and across a couple of hundred thousand additions that error grows big enough to show up in the printed decimals.

Rounding at print time is the obvious shortcut, since TextoNumero already formats. I don't trust it. The error grows with the number of lines, so a fixed number of print decimals only hides it until enough lines push the drift past half a cent. Storing integer cents would also work for sums, but some amounts, such as contribution percentages applied to salaries, may need more precision than cents, and the report prints whatever decimals are really there. So I want an exact decimal accumulator. It reads each double as its shortest decimal representation, keeps a fixed scale of 9 decimals with half-to-even rounding at that scale, and prints itself with a given separator with no trailing zeros. This type replaces double in the total and detail structs and in LineasReporte. Comparisons like agente8_.DesAsis > 0 become comparisons against a default-constructed (zero) value. A conversion back to double is still needed, because ImporteEnLetras and probably other callers take a double.

Several edge cases need care. Negative values must keep their sign ("-1234,5"). Values up to 1e15 must print without exponent notation. Tiny values like 1e-7 must survive. Values below the 9-decimal scale round half to even, so 2.5e-10 becomes 0 and 1.5e-9 becomes 0,000000002. Infinity or NaN coming in from bad data should become zero rather than poison a total. Converting back to double must give the same double for a typical amount like 8917371.15. Ordering must work for negatives, because the code compares amounts against zero.

Other places will need to follow. AcumularTotales and AcumularDetalle probably do arithmetic on these fields. Per-line products, such as salary times the 0.048 and 0.12 rates, are probably rounded to cents before accumulating, and each of those paths needs checking. The planilla generator and any other reader of RegDecJurTotal or RegDecJurDetalle still need a look to see whether they expect doubles.

For the tests I'll build a realistic case. There are 100000 CUILs, each with an RCA 0001 line and an AFA 0300 line of 89.17, plus one extra AFA line of 0.15. After accumulating and writing with GrabarDJT (with the planilla generator stubbed out), the report must contain specific lines. Code 1 must show 100001 agents, 8917000 and 428000. Another code 1 line must show 1070000. The 0300 HIJO detail line must read 8917000,15. TOTAL RUBRO III and the Rubro III heading must both read 8917000,15. The general total must read 17834000,15. With doubles, the heading would read 8917000,14999364, so this test separates the two behaviours clearly.

A second test should pin down the accumulator by itself. Ten additions of 0.1 must print "1". 0.1 + 0.2 must equal 0.3. The test should also cover the negative, large, tiny, half-to-even and infinity cases above, the round-trip back to double, and ordering of a negative amount below zero.